When a worker thread cannot be started, row_bands() fails the whole run, even for operators whose bands can only fail by returning a negative result. Such operators should still finish on the caller's thread and produce their output rather than erroring out just because a thread could not be created.

Today row_bands() splits the height into bands and hands each to a thread, erasing the body's type through a RowBandBody function pointer plus a void* context. A thread that cannot start fails the run. For operators like the Details Enhancer stage-1 work, which the demo now exercises, that is needlessly brittle: the bands are independent and could just as well run inline. I am adding row_bands_or_caller as a sibling template using the same type-erasure trick as row_bands, forwarding to run_row_bands_or_caller. I am keeping row_bands itself unchanged, because some callers probably depend on the failure signal.

On a start failure, the bands already started are joined and the caller runs the ones never handed out, in band order. The result is the first negative band result in band order, or else the last band's result. That has to hold whether a band ran on a thread or inline. The implementation in the source file still needs writing. Tests should force a thread-start failure partway through and check that every band runs exactly once and that the returned value follows that rule.